Callback-taking APIs across the game code still accept raw owning pointers. These include the upgrade panel's Show, screen leave callbacks, the fullscreen fader, fluid effects, callback steps and the profile listener. Ownership and deletion rules are implicit, so a replaced, abandoned or unrun callback can leak or be freed twice. Callback ownership should be expressed in the signatures, and the tests should pin that each callback runs at most once and is deleted exactly once.

Right now the upgrade panel's Show takes its completion callback as a bare pointer, and the tests pass `new CountedCallback(...)` straight in. The panel then has to remember to delete it: after running it on the next update, when a second Show replaces a pending one, and when the panel goes away. The same pattern holds for LeaveWithCallback, FullscreenFadder, GfxFluids, mutCallbackStep and ProfileListener. CountedCallback counts both runs and destructions, and that is exactly what lets the tests check the contract. I want those signatures to take a std::unique_ptr, so the type itself says the callee owns the callback. Wrapping it in a std::function would lose the deletion counting these tests rely on, and accepting raw pointers while wrapping them internally keeps the ambiguity at every call site.

In this test file the only work is to construct callbacks with std::make_unique. The existing expectations should hold unchanged. Without animation, Show jumps the panel (y of 380) but fires only on the next UpdateFraction, once, with deleted at 1. A hide reuses the same counter. A second sliding Show deletes the first callback unrun. Other suites need the same conversion, and probably a `<memory>` include where it is missing. Two cases are not yet pinned: a profile listener destroyed while a profile is open, and a screen deleted mid fade-out. Each should delete its callback without running it, so I'll add tests for both.